Some lines in the font-handling code, including the byte-reading helper in RenameFace, run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the surrounding style, with behaviour unchanged.

RenameFace reads big-endian values from the face bytes through two small lambdas. u16 returns the two bytes at an offset combined into one value, or -1 when the offset plus two runs past Face.size(). u32 builds on it the same way for four bytes. All of u16 sits on one very long line, so the bounds check and the byte combination are hard to take in together. The matching combo-box line in TextOptions, which sets the start face, has the same width problem.

I only want to change layout. The lambda body moves onto its own line, and the expression stays exactly the same, including the -1 sentinel that callers rely on. I leave u32 as a one-liner because it is shorter. I could have turned the lambdas into named helper functions, but that would touch more code than a style fix needs. No test should change: whatever already exercises RenameFace, such as a truncated name table returning false, should pass exactly as before.